The split tests repeat each other. The "how the recording ends" test keeps `SplitRun` results it never reads, and it checks again the all-silence "why one song" case that the one-song explanation tests already own. A streamed-WAV test in the faults suite duplicates the streams suite, and a FLAC test depends on sox without needing it. I want each behaviour pinned in one place, so the suites stay lean and one change does not fail several tests at once.

In the "how the recording ends" test, `run` holds the result of `SplitOk` for A.wav and D.wav, but only the all-silence C.wav case reads it. That case checks the "why one song: End Gap ended the side at 00:07.4…" message, checks that C1.wav is at least 7 seconds, and checks the "1 song file, " summary. The one-song explanation test in the modes suite is where explanations of a single song belong. So I move the "1 song file, " check and a "the first file stays" check into `OneSongIsExplained`, and here I drop the C.wav block and the orphaned comment about music after End Gap.

After that, `run` is never read. I call `SplitOk` without binding it instead of leaving a dead variable. The A.wav and D.wav checks stay as they are: A2.wav must not exist, and D2.wav has the exact size of the trailing silence and the short block after it, minus `kCutInSilence`. These still pin the short-trailing-block rule.

The same cleanup covers the other files. The streamed and capped placeholder sizes join the rows of the streams test, along with the /dev/stdin "name the song files with -o" check. The per-song frame counts in the take-list test give way to the cuts' own test, and sox leaves the FLAC test.